Drawing text is slower than it should be. Every paint re-flattens each glyph's curved outlines into line segments, and that flattening costs about as much as filling the shapes. The same few glyphs at the same few heights get flattened again and again, even though the result depends only on the glyph and the cell height. Text-heavy screens should repaint faster by reusing that work. Drawn pixels must not change at all. Memory for whatever is kept must stay bounded, and drawing must stay correct when several threads draw with one face at once.

Today DrawText walks the text and, for every glyph whose box meets the clip, calls AddGlyph with the pen position, the baseline and the scale. AddGlyph converts each contour start and curve into pixel points through toPixel, which computes pen + X*scale/kFixedOne and baseline - Y*scale/kFixedOne. It writes them into a contour taken from scratch.NewContour, so the curve subdivision runs in full on every call. A face already caches the parsed outline per character in Glyphs under GlyphLock. Nothing keeps the flattened result, so the same subdivision runs again on every paint.

The flattened shape depends only on the character and the scale, that is, the cell height. The pen and the baseline only shift it. So I can flatten once with the pen at 0 and the baseline at 0 and then add pen and baseline to each point when drawing. I need to confirm this gives the same doubles as before. toPixel adds pen to the product, so with pen 0 it gives exactly the product. Adding pen later is one addition of the same two values. For y, 0 - v is exactly -v, and baseline + (-v) equals baseline - v in IEEE arithmetic. The pixels therefore stay bit-identical. One thing still needs a look: whether the flattening's subdivision decisions depend on absolute coordinates. If they do, the cached points would differ from what AddGlyph produces in place. I'll check that before relying on it.

I'll keep a per-face map from clamped height to a table of char16_t to flattened contours, filled under GlyphLock. Glyph currently takes the lock and loads the outline. I'll split the loading into LoadedGlyph, which assumes the lock is held, so the new lookup can load the outline and touch the table under one lock. To bound memory I'll count the points stored. When adding a glyph would push the total past a fixed limit, I'll drop every table and restart the count. A single eviction policy like LRU would be more precise, but clearing everything is simpler, and the working set is usually a few heights.

Clearing is the tricky part. DrawText holds references into a table while it copies points, and another thread may trigger a clear at the same moment. So each table is held through a shared_ptr, and a drawing keeps the one it is using for its whole loop. A clear only drops the map's reference. The glyph entries themselves are never erased from a table, so a returned reference stays valid for as long as the table is held. When a clear happens, the current table goes back in under its height, so the caller's table stays the cached one. The point count then restarts from the new glyph alone, while the table may still hold earlier entries. That undercounts a little, but the total remains bounded because the next overflow clears again.

AddGlyph no longer needs the scratch. It will write into a plain vector with emplace_back, because its output now lives in the cache. The per-draw copy still uses scratch.NewContour, so reuse across draws is unchanged. It sizes each line and writes pen + x and baseline + y, and work.Points still adds the number of points per contour. So the maxPoints cut-off behaves as before. The std::memory include is needed for shared_ptr.

Tests should pin down four things. Drawing a string twice, and at different pen positions, must give bitmaps identical to the previous output. Points and Glyphs in TTextDrawWork must stay the same. The Cut flag must still trip at the same limit. Drawing enough distinct heights and characters to exceed the point limit must not crash or change pixels. Ideally that last case also runs with concurrent draws on one face, so that eviction while another thread holds a table is covered.